A named event never ends in this process today. The registry keeps the first descriptor of each name for good, so the event outlives every object that opened it. A later event of the same name then reopens the old one, along with its kind and its signalled state. What we want instead: a named event lives only while some descriptor is still open on it. Once the last one is closed, a new event of that name starts fresh, with the kind and initial state its creator asks for. This applies both to the event objects and to descriptors taken directly from CreateEvent, so those callers need a way to give their descriptor back.

Right now CreateEvent makes a new event for an unknown name, keeps its own duplicate in the map, and hands the caller the original descriptor. Every later open of that name gets a fresh duplicate of the stored descriptor. The destructor just closes its own descriptor. The copy in the map is never closed, so the name never goes away. The named constructor also reads the kind via LookUpNamedKind in its initializer, which runs before CreateEvent has even registered the name.

My plan is to have the map record, per name, the kind plus every descriptor currently open on it. It no longer keeps a private copy. The creator's descriptor becomes the first entry, and each duplicate made for a later opener is appended. I'll add a static CloseEvent that removes the descriptor from whichever name owns it, drops the name once its list is empty, and then closes the descriptor. I considered reference counting around the retained copy, but that keeps an extra descriptor alive for no reason. Tracking the real descriptors also lets CloseEvent work for raw callers, because a descriptor from an unnamed CreateEvent simply isn't found in any list and just gets closed. The event needs to know whether it is named, so its destructor goes through CloseEvent only when it is. The kind lookup moves to after CreateEvent.

Edge cases to handle. A failed duplicate must not be recorded. A negative handle passed to CloseEvent has to be ignored. Opens always duplicate from the front of the list, so that entry has to be a live descriptor, and removing any entry must leave the rest usable. Other callers of CreateEvent that close their descriptor with close probably need a look, because they would leave stale entries behind. The test should open a name twice, close both, then reopen it with the other kind and check that it comes back unsignalled and of the new kind. It should also do the same through the raw CreateEvent and CloseEvent pair.